The scroll-text font sheet reads badly on screen. Each glyph is a lower-case letter squeezed into its cell, so the scrolling words look thin and gappy: the text advances by whole cells, and the letters sit far apart instead of standing together as words. The scene only darkens what lies under a letter, in proportion to the glyph's brightness. That makes the faint halo we draw around each glyph a pale smear, not a help. The font should instead give bold capitals that fill their cells, with solid strokes and a clean edge.

Right now make_fonts64 draws each FONT_CHARACTERS entry as written, which is lower case, in sans bold at size 57 with a fixed x_scale of 1.25. It narrows a glyph only when the ink is wider than the cell minus a margin. It then runs with_glow at radius 2 and strength 0.35 and blanks a thin strip at each cell side. Since the scroll advances by whole cells, narrow lower-case letters leave wide gaps. Since the scene darkens by glyph strength, the 0.35 halo only darkens a little around each letter, and that reads as a grey veil, not as help.

I'll upper-case each character with std::toupper on an unsigned char, which needs <cctype>. I'll raise the size to 62 and move the baseline to 52 so the capitals sit well in the cell. Instead of shrinking only when a glyph overflows, I'll scale every glyph to fill the room, meaning the cell width less twice a margin of 3. I'll cap the widening at 1.6 so narrow letters such as I don't become slabs. Then I measure again and centre as before. I could just turn off the halo, but a bare anti-aliased glyph has soft grey fringes that darken weakly too. Other overlays are moving to the new solid_shape helper, which is built on an exact distance field and gives a solid interior with a crisp rim. For the font I'll use it with grow 0.5 and edge 1.5, so strokes get a touch heavier and stay sharp.

There are two edge cases. First, a glyph with zero ink width, such as a space, would divide by zero in room / ink. Where the ink is zero, the quotient may be infinite or NaN. std::min(room / ink, 1.6) still clamps an infinity to 1.6, but a NaN ink probably needs a check, and what text_measure returns for a blank glyph is worth a look. Second, with the new margin the side blanking stays just the outermost column on each side (gx < 1 or gx >= cell.w - 1), so wide glyphs can run nearly to the cell edge without bleeding into the next cell.

The distance field and solid_shape get their own unit test: exact Euclidean distances around a single lit pixel, and the solid, rim and empty bands after growing. For the sheet itself, a check could confirm that every cell's outermost columns stay black and that glyph interiors reach full strength.